On the Multiservice screen, the page jumps whenever the user works in it. A click on a catalogue row's pencil, disk, cross or bin, on the sale validation, or on the history's deletion makes the scrolled page move under the pointer, and the focus lands somewhere unhelpful. The page should stay exactly where it was. The focus should go somewhere sensible: the name field when editing starts, the pencil after saving, the tile search after a sale, the history search after a deletion. Separately, when the service catalogue cannot be read, whether from a corrupted record or a missing table, the screen should show no tiles and no rows. It should say why in both places, without a dialog.

Today the catalogue widget's refresh replaces its rows as a whole and defers the old ones' deletion, because the click that changed the catalogue may come from one of their buttons. The focused button goes with them. Qt then hands the focus to some other widget, and the enclosing scroll area probably scrolls to show it. That is the jump. The validation and the history's deletion likely rebuild or hide their focused widgets the same way.

The fix belongs in the widgets. Before the rows go, the catalogue remembers the focused widget's serviceId and pulls the focus out through a shared panel helper. Once the new rows exist, it gives the focus back to the matching widget. Returning focus by serviceId is better than trying to keep the old widgets alive, because the rows are rebuilt from the model anyway. The id is already set as a property on every action button. Validation sends the focus to the tile search, and deletion sends it to the history search. Those are the natural next places to type, and both sit at stable positions.

The test has to reproduce a real scroll. I put the screen in a resizable QScrollArea of 1280 by 640 and add twelve sales so the history runs past the catalogue. Before each group of actions I scroll so that the target sits about 80 pixels above the foot of the viewport, and the first time I check there is room to move either way. A press sets focus with Qt::MouseFocusReason, as a click would, then clicks. It flushes deferred deletes and processes events, so a stale row cannot hide a late scroll. After each press but the pencil before cancel, the scroll bar's value must equal what it was. Where a focus target is defined, I check it too: the pencil must put the focus in editServiceName, the disk must return it to the editService button of the same id, validation must leave it in tileSearch, and deleting ticked sales must leave it in historySearch. The bin deletes the row itself, so there is no id to return to. There, and after cancel, I only check the scroll. The validation's confirmation text is checked, and no dialog may go unexpected.

For the unreadable catalogue, I use a data-driven test over two kinds of damage, a corrupted record and a dropped table, applied to serviceItems through the shared damage helper. The damage comes after the screen is built, so the screen has to notice the change through its store subscription. Before the damage there is no tilesNote label. After it, catalog().readFailed() holds, and no serviceTile or editService button remains. Both tilesNote and the catalogue panel's emptyText show kStoreReadFailed. No dialog is requested, since a read failure on refresh shouldn't interrupt the user.

Read failures are probably written to the diagnostic log, as the dashboard's are. So initTestCase points diagnosticLog at a file in a QTemporaryDir member, keeping test runs out of the real log. The dashboard and customer tests get the same setup.

Other files move with this: the catalogue widget keeps its search field as a member and gains the focus handling, and the panel parts need the focus-keeping helper. The history and sale widgets need the same handling, which I still have to look over. The catalogue model needs a readFailed flag, and there has to be a read-failure message both screens can share.